The bare-write baseline in the benchmarks writes its file with its own inline open, write, flush and close. The other benchmarks write through a shared helper that does not flush. The baseline should write exactly the way the helper does, the way a single-writer set writes, so its numbers compare fairly with the rest and there is one write path to maintain.

Right now `BareWrite` opens the target with `fopen` in "wb" mode, writes the bytes and calls `fflush` before `fclose`. Further down the file, after `parseBoth`, there is a `writeFile` helper that does the same open, write and close but without the `fflush`. So the baseline is timed on a slightly different sequence of calls than the code it is meant to be a baseline for. The explicit flush adds nothing, because `fclose` flushes anyway. It is only an extra call inside the timed loop, and it makes the two paths look different when they should be the same.

The simplest fix is to have `BareWrite` call `writeFile` instead of keeping its own copy. Because `writeFile` is defined after `BareWrite`, I will move it up next to `readAll` rather than add a forward declaration. I will also give it a short comment saying it overwrites the target in place, as a single-writer set does. Its body stays as it is. The other callers of `writeFile` probably need no change, since its signature stays the same. `SetBytesProcessed` still reports iterations times the byte count, so the reported throughput means the same thing. What to check is that the benchmark binary still builds and that `BareWrite` still produces the file at its target path.